The main window and the panels it creates depend on process-wide globals: the job runner, the renderer, the network panel state and similar. That makes it impossible to build a window against isolated state, for example in a test, or to see what state a window actually touches. The window's state should be handed to it explicitly when it is constructed, kept for the window's lifetime, and passed on to every panel it creates. Behaviour must stay the same: busy handling, tab switching and teardown work as they do now.

Today MainWindow reads the global g_jobRunner in two places. In its constructor it installs the busy hook and applies the current busy state. In its destructor it clears that hook. ShowPanel calls CreatePanelWidget with only the tab index and the scroll parent, so each panel also reaches for globals on its own. Startup probably assigns g_pRenderer, g_jobRunner and the others as free-standing globals, which is why the window has no other place to get them. I'm moving that state into an AppContext owned by the startup code and giving it to MainWindow by reference. The window stores it as m_context. The destructor can't reach the constructor argument, so it needs the member.

I'm using a reference, not a pointer or a copy. The state is shared, and it has to outlive the window. In the startup function the context is declared before the window, so it is destroyed after it. I'll note the lifetime in the header comment. CreatePanelWidget and the PanelWidget subclasses gain the context too, so a panel created on any tab switch uses the same state. The panel logic's OnCreate receives it as well. The context's fields keep their g_ names for now. Renaming them can come later.

A few edge cases. The job runner may still be absent, and then the null check has to remain, both when installing the hook and when clearing it. The destructor order is unchanged: station log jobs first, then the hook is cleared, then the panel. For a test, I want to construct MainWindow against a context whose job runner is busy and check that panels start busy and stay busy across tab switches. Destroying the window should leave the runner with no hook.